Saving and applying unit configurations is too lossy. Register values are forced to upper case when read, and a file accepts only two hexadecimal digits or dots, so anything else a unit actually holds cannot be kept as it is. A file whose record and register 27 or 06 disagree can be applied, and then one quietly undoes the other. Parse errors do not say which line is wrong. After an apply, the user only learns what was acknowledged, not what was never sent, what may have been written, or what differs. Configurations should round-trip exactly, and reports should say which line and which write.

Right now `UnitConfig` keeps registers as optional two-character strings. The reader's `isRegisterValue` accepts only hex digits or '.', and `readRegister` calls `toUpper()` on the value on the register path. So the file can neither hold nor compare what the unit really gave. The wired `F` read also trusts any `F` reply, even one for another register or one cut short. After an apply, `ApplyResult` has only a `written` list, which tells nothing about writes that went out without a fitting answer.

I want register values stored exactly. A value of two hex digits, in either case, is written as it stands. Anything else is written as `raw` followed by a quoted, escaped string, so any character survives. I'll expose `IsPlainRegisterValue`, `RegisterValueText` and `SameRegisterValue` from the header so the reader, writer and verifier all use one rule. Hex compares without regard to case, because FRH10.ini may hold "1a", and a raw value must match exactly. I considered normalising case on read instead, but that rewrites what the unit said and still gives no room for non-hex values.

Files also need positions. I'll add a `lines` map from keys like "record.band" or "registers.06" to line numbers. Because it is bookkeeping, `operator==` compares only version, record and registers. With positions in hand, `MirrorConflict` can refuse a file whose record and register 27 or 06 disagree and name both lines. It returns both or nothing, so one side is never blamed alone. `WriteConfigFile` gains an optional `taken` flag so the caller can tell a fresh backup's name being in use apart from other failures and try another name. New message numbers 111 to 119 cover the disagreement, the word "line", may-have-been-written, the per-state lists, an unreadable backup, and a line lost before the reset. Those texts still need adding to the message table, and `ApplyResult` needs the per-write outcomes and `resetSent`.

Tests should cover these cases:
- A raw value with quotes, backslashes, '#', ';' and control characters round-trips through the writer and the parser exactly.
- Lower-case hex survives as it is and compares equal to upper case.
- A raw value differing only in case does not compare equal.
- `operator==` ignores `lines`.
- `MirrorConflict` reports both line numbers when register 27 or 06 contradicts the record, and nothing when they agree.
- A fresh write over an existing name sets `taken`.